The shared test helper only finds "any visible top-level window" and is named after the region overlay. Tests that need a specific window cannot pick one out by its title. The helper should find a shown window, optionally matched by title, and every caller should move to it.

Right now `visibleOverlay()` returns the first visible widget in `QApplication::topLevelWidgets()`. The main-window controller test uses it to wait for the selection overlay and then sends it Escape. The screenshot flow tests drag in it and key-click it. The name ties the helper to overlays. With no way to filter, a test that shows more than one window could get back the wrong one. I'm reworking it into `shownWindow(const QString& title = {})`. It keeps the same first-visible behaviour when the title is empty, and otherwise it also requires `windowTitle()` to equal the title.

A default argument is the right fit. The existing calls only change their name and keep their meaning, so no caller needs a separate overload. In this test file the `qWaitFor` predicate and the Escape click both switch to `shownWindow()`. The assertions around them stay as they are: the main window is hidden while selecting, the status text reads cancelled, and the main window comes back. The nullptr return when nothing matches is unchanged, so the wait still times out cleanly after 5000 ms.